The command-line capture tool keeps its own copy of two things the rest of the application also decides: how a finished capture is written out in each export format (VCD, CSV, sigrok session), and the default window timeout and stall limit used when only one of the two limits is overridden from the environment. These copies can quietly drift from the GUI's behaviour. The tool should write exactly what the application writes for the chosen format, and fall back to the same fetch limits the application defines, so both stay in step as formats or limits change.

Today Capture fills in an export info record, then switches on Options.Format to call WriteVcd, WriteCsv or WriteSigrokSession, storing the result in a local Written flag. A false result is reported as a write failure for Options.OutputPath. Because the switch has no default, a format value outside the three cases also leaves Written false and ends up on that same failure path. In Run, when either Env.WindowTimeout or Env.StallLimit is set, SetLimits gets the set value and a local default for the other one, using DefaultWindowTimeout and DefaultStallLimit.

I want the tool to call one shared WriteSamples function in the acquisition export code, taking the stream, the format, the samples and the info. I would rather do that than keep the switch here and add a matching one elsewhere, because any new format would then need the same edit in several places. WriteSamples must return false for an unknown format so the tool still reports a write failure. For the limits, I read the fallbacks from the CaptureToolFetch settings rather than keeping local constants. I still need to check that its WindowTimeout and StallLimit equal the old defaults, or note the change on purpose. The sigrok header sorts alphabetically among the other includes.

On the GUI side the export-state refresh becomes a notification to the capture-files component when the analyser arrives or goes away. I probably need to check that component covers what UpdateExportState used to do. Tests should confirm that each format's output is byte-for-byte the same as before, that a failing stream still gives the write-failure report, and that setting only one environment limit leaves the other at the shared default.